When the About box opens, a screen reader announces the title but skips most of the box's text, such as the short product name or version label. Blind users miss what the dialog says. The reader should announce every text in the box, in the order it is drawn.

Today the TAboutBox constructor sets the window title, font and fixed size, then places its widgets: Panel1, ProgramIcon and the labels. A screen reader reads a dialog's description together with its title. Of the dialog's labels, though, it reads only those of three words or more. So short labels such as the product name or the version line go unheard. I can't change how the reader chooses labels. The reliable route is to give the dialog itself an accessible description. That description joins the texts of ProductName, Version, Copyright, Label1 and Comments, in that drawn order, separated by ". " so the reader pauses between them.

Reading the label texts in the constructor only works if the labels already hold their final text at that point. That probably holds, since they are read before Place is called, but it needs a check. It also fits the other accessibility work in the main form.

A test should open the About box and check that its accessible description equals the five texts in order, joined that way.